The system's Save and Cancel picture buttons, with their bitmap path and Thai tooltip, are built by hand in several dialogs, including the code editor dialog. Every copy has to stay identical, and they can drift apart. One shared definition is wanted so all dialogs show the same buttons.

CodeEditDialog builds its Save button inline as a PictureButton with ".\\library\\PopSave.bmp" and the cp874 text "บันทึกข้อมูลนี้". It builds Cancel the same way with PopCan.bmp and "ยกเลิกการทำงาน". FormulaDialog repeats both constructions. The trustee and password dialogs shared a single file-local makeSaveButton/makeCancelButton pair in an anonymous namespace. I am moving that pair next to PictureButton, declared in its header inside namespace bp, so every dialog calls the same two functions. That is simpler than copying the helpers into each file, and a later change to an icon or tooltip then happens in one place.

In CodeEditDialog only the construction changes. The object names "save" and "cancel", the ordering with the optional password and rights buttons, the stretches, and the parent all stay the same. The anonymous-namespace copies have to go, or calls there become ambiguous with the new bp functions. A test should check that the buttons are still found by object name and still carry the same status/tooltip text.